While a value is being edited in the value pane, the Edit menu's Paste command is only checked against the clipboard when the edit starts. If I open an editor with an empty clipboard and then Cut or Copy some of its text, Paste stays disabled until I leave and reopen the editor, so I cannot paste what I just copied. Paste's state should follow the clipboard for the whole edit, with Cut, Copy and Delete staying available. This needs test coverage, and those tests should share the value-pane helpers that the existing editor tests already use.

Today cPanes::editStarted turns off accelerators, enables Cut, Copy and Delete, and enables Paste only if host_.clipboardHasText() is true at that moment. After that, cPanes::updateCommandState returns early whenever openEditor() is set, on the idea that the edit's own state holds until it ends. RunEditBoxCommand runs the edit command on the editor and returns true without refreshing anything. So a Cut or Copy that fills the clipboard during an edit never updates Paste.

I want the editor-state rule in one place. I'll pull the four setCommandEnabled calls out of editStarted into a private setEditCommandState, declared next to workingPane, with a short comment saying these commands act on the editor's text until the edit ends. editStarted keeps disabling accelerators and then calls it. updateCommandState calls it in the open-editor branch in place of the bare return, so it still skips the pane-specific updates. RunEditBoxCommand then calls MainWindow()->panes().updateCommandState() after running the command. I could re-query the clipboard inside the Copy and Cut cases alone. But going through updateCommandState also covers Paste and Delete, and any other caller that refreshes state during an edit gets the right answer. Once the editor closes, the normal pane update still takes over.

Edge cases to cover: Copy with nothing selected in the editor. Delete, which should not disable Paste. Paste itself, after which Paste should stay enabled. An editor opened while the clipboard already holds text should still show Paste enabled at once.

On the test side, the new cases need the same setup the existing editor tests use: ShowDatabase, Commit, ValueView, OpenEditor, AsciiText and ShownValue. Rather than copying them, I'm moving them out of this file's anonymous namespace into a shared support/ValueSteps.h and including it here. TypeValue and HasValue stay local for now. The tests should pin down that Paste starts disabled with an empty clipboard, becomes enabled right after Copy or Cut in the open editor, and that the text then pastes into the editor.